Finishing the account setup wizard rebuilds the server configuration from its pages and discards what the user never touched. Listeners the pages have no row for, such as the web login over HTTP and HTTPS, are lost. Slave names and ports are lost, and a filter that was off gets turned on. The demo set-up is one case that suffers this. Finish should keep whatever the user left as loaded and apply only the real edits.

Today applyWizardPages keeps only the first domain as the master. The first ticked protocol row sets the master's code and port, and every further tick adds a slave named "slv" on the master's address. The first domain's existing slaves are not carried over. A listener whose code has no row is shown as the SSH/SFTP row, so it gets rewritten or dropped. The FTP row also forces the plain FTP code, which loses a TLS-refusing master's code. I will make Finish work from the difference. The page remembers the loaded ticks and ports. protocolRowOf returns -1 for codes without a row, such as the web login's 19 and 20, and those listeners are kept. An unchanged row keeps its listeners. A changed port moves that row's listener, an unticked row drops its listeners, and a newly ticked row adds a slave. If the master's row goes, the first remaining listener is promoted, and with none left the master is disabled. A filter that was off stays off when its block patterns are unchanged.

The comment in this header must describe all of this. The page header also needs the loaded state and the helpers patternTexts and isFirstServerDomain. The Finish refusal should apply only when no row is ticked and no row-less listener is kept. Tests should pin down the demo configuration coming through Finish unchanged, with all listeners, key files and the filter kept. They should also cover the FTP master keeping ProtocolFtpNoTls, a port move, an untick, and promotion of a listener to master.